When openbox dies partway through the display tests, later tests just time out with errors like "never maximised". Nothing says that the window manager had gone, how it ended or what its log held. The failures should report that, and later tests should get a running window manager again.

Today every check of whether a child is alive is done by hand as `waitpid(pid, nullptr, WNOHANG) == 0`. That throws away the exit status. It also reaps the child without clearing the pid, so a later `Stop` or destructor could send SIGTERM to a number that another process now owns. I want one shared helper in the test support code, `ChildEnded(pid_t&)`. It returns an empty string while the child runs. Once the child ends, it returns "exited with status N" or "killed by signal N" (or "gone" with strerror if waitpid fails), and it sets pid to -1.

Because the helper clears the pid, callers have to keep the description themselves. The display state should store it together with the log path and start time. `ChildProcess` should cache it too. A pid that is 0 or less gives "not started". `Running` becomes a thin wrapper that takes the pid by reference. The helper needs `<cstring>` for strerror. A test should check that a child which has exited reports its status and leaves pid at -1, and that a running child gives an empty string.